Saving a large grid builds the whole file text in memory before writing it. For a 200 MB file that is a large extra peak, and the window cannot stay responsive while the save runs. Saves should write the text as it is made and report progress, as loading already does. A read-only file should be refused with a clear message. A file whose last line has no line end has been cut short and should be refused as such, not accepted.

Today `FormatCel` sorts the cells and appends everything into one string, and `WriteCelFile` writes that string, so the whole text exists at once. I want a piece-wise formatter, `FormatCelPieces`. It fills a buffer of about `kCelPieceBytes` (1 MiB), hands it to a callback and reuses it. A false return from the callback stops the text. `FormatCel` stays as the whole-text form for tests and the benchmark. `WriteCelFile` then writes each piece as it comes and takes an `afterPiece` hook that works like the one on `ReadCelFile`, so the window can keep its event loop running. It also refuses a read-only target with "<path> is read-only.". The atomic-file code it goes through probably needs a look too. A new benchmark should measure the piece-wise text against the whole one.

On reading, `Finish()` only fails when the file ends before its grid size. Whatever follows the last line feed is not checked there, so a cut last line can pass. I'll give `Finish` the trailing rest, defaulting to empty so existing callers still build. A non-empty rest means the file ends mid-line, and the error names line `lineNo_ + 1` as possibly cut short. If the rest is longer than `kMaxLineBytes`, I pass it to `Line` so the usual too-long message wins. Tests should cut a file at several sizes, including inside the first piece, across a 1 MiB boundary and just after a line end. `LoadCel` and `ParseCel` should agree on each, and the target grid should stay untouched when the file is refused.